The test helpers define two near-identical stereo buffer types: a `Stereo` struct for driving the plugin through its record, and a `StereoBlock` struct for driving Brevander directly. Tests should share one stereo block type, so that helpers and comparisons don't drift apart between suites.

Today the plugin-loading helper header declares `Stereo`, with left and right float vectors, a frames-and-fill constructor and defaulted equality. `processThroughRecord` takes and returns it, and `testSignal` returns it. Separately, the Brevander probe header declares `StereoBlock`, which has the same members plus a `frames()` accessor. The duplication is the whole problem. I'll move `StereoBlock` into a header of its own and have both helper headers include it. Keeping `StereoBlock` rather than `Stereo` makes sense because it already carries `frames()`, which `processed` uses. The probe header then drops its `<array>` and `<vector>` includes, and its comment becomes a note on `processed` alone.

Every test that spells `Stereo` has to switch to `StereoBlock`. That covers the base dispatcher tests here, the entry-point, record and parameter-host tests, and probably others I should grep for. The behaviour doesn't change, so the existing equality and near-value expectations are enough to pin it down. `EXPECT_EQ` on blocks still relies on the defaulted `operator==`.